If I open a page from the clipboard, clear it, and then undo the clear, the body editor shows exactly the page I opened. The window should then treat that page as unchanged. Closing, opening another page or clearing again should go ahead without asking whether to save, just as it already does after an edit that was undone. A question there is noise about a change that no longer exists, and it teaches people to click past the save prompt. That habit is costly when there really is something to save.

The window's unsaved-changes tests already cover one form of "nothing left to ask about". In anEditUndoneAsksNothing, the test types into a part, undoes the typing and lets the reports settle. It then either runs the closing query alone or runs the operation through run. It checks two things: the dialogs recorded no question, and htmlChanged() is false. Close is handled separately because a close that goes on would end the test program, so only CancelClosing(false) is called there. All of that logic is currently written inline in that one test.

The case nobody pins down is a whole-body replacement that gets undone. Clear replaces the body, and the undo of that replacement brings back the body exactly as it was opened. Window_Main::replaceBody currently calls mDocument->BodyReplaced() after setHTML. That call probably marks or rebaselines the document in a way the later undo cannot reverse. So the page would still count as changed even though its HTML matches what was opened. I am moving that bookkeeping out of replaceBody elsewhere and routing DivideHTML through replaceBody. This test file needs a case that holds the outcome in place, whatever the document model does internally.

I want the new case and the existing one to share the "asks nothing" ending, so I am lifting it into a private helper. The helper takes the operation name. For "close" it verifies that CancelClosing(false) returns false; for anything else it calls run. Then it asserts that the dialogs were asked nothing, showing the questions if any were, and that htmlChanged() is false. anEditUndoneAsksNothing then ends with a single call to the helper and no longer needs its local Window_Main reference. I prefer this to copying the block, because both cases mean exactly the same thing by "nothing asked".

The new test is data-driven over close, open and clear, like the edit case. First it puts a small recognisable page on the clipboard, runs "open", and waits until the body contains the marker text. It records the body HTML at that point as the reference. Next it runs "clear" and waits for the marker to disappear. The clear only becomes an undo step once the editor library has filed it, so the test waits on History()->CanUndo() rather than undoing straight away. After that it undoes through the editor's own History() and waits with QTRY_COMPARE until the HTML equals the recorded value exactly. An exact match matters here: a "contains" check could pass on a body that still differs, and then the question would rightly be asked. This needs the include for the editor history header.

The test also checks that nothing was asked before the final operation. The open and the clear both act on a page that holds no change. A question at either of those points would mean the problem lies somewhere other than the undo. I would rather the failure point to that step than hide inside the final check. The final "open" case reads the same clipboard text again, which is fine: the question is only whether the window asks before replacing.

What the test pins down is this: after an undo that restores the opened body exactly, close, open and clear each go ahead silently and htmlChanged() reports false. The companion tests in the failures file still require a real edit to be asked about, which keeps the fix from simply suppressing the question everywhere.